The CLI builds its JSON output with Qt's JSON classes, and each command prints it its own way. The transfer commands, including compare, have their own local printer. The file and live commands repeat the same Qt document-to-stdout steps. I want every command's JSON built with one JSON library and printed by one shared printer. Output should then stay consistent across commands, the JSON code should be shared (for example, reading a settings template for `new --from`), and the field names and values of the transfer report (command, port, outcome, text, blocks_done, seconds, and optional warning and backup) should not change.

Today TransferJson builds a QJsonObject from the TransferArgs and TransferRun. It holds the command, the port, the outcome name, the controller text decoded from CP1251, blocks_done, and the seconds rounded to three decimals. It adds "warning" only when the run's warning is non-empty, and "backup" only when a backup path exists, decoded with QFile::decodeName. A file-local PrintJson turns the object into an indented QJsonDocument and writes it to stdout. RunCompare takes that object and adds "complete" and "differences", the latter from DifferencesJson with QString labels "controller" and "file". The file and live commands carry their own copies of this serialising.

I'm moving all of this onto nlohmann::json with a shared json_output header. That header provides one PrintJson and a Utf8Of helper for turning a QString into a UTF-8 std::string. I prefer this to keeping QJson and just sharing a printer. The settings side is also moving to nlohmann, and the hand-written key-path Put/ParseKey machinery there is going away. Mixing two JSON value types across DifferencesJson, SettingsJson and the command reports would force conversions at every seam. It follows that DifferencesJson has to take plain string labels and return nlohmann::json, so every call site changes with it.

The main trap is encoding. nlohmann stores std::string and expects UTF-8, so every QString field must pass through Utf8Of: the command, the port, the outcome name, the CP1251-decoded text, the warning and the decoded backup path. Passing a QString directly, or the raw CP1251 bytes, would either not compile or produce text that is not UTF-8. The numeric fields stay as they are. blocks_done goes in directly, and the seconds keep the same millisecond rounding. The optional keys keep their conditions. RunCompare still returns kExitDiffers after printing.

I still need to look at whether the shared PrintJson keeps the indentation and key order that Qt produced, since scripts may depend on them. Tests should pin the compare JSON. It must have all keys present with the right types, and Cyrillic controller text must come out as proper UTF-8. "warning" and "backup" must be absent when unset and present when set. The complete flag and the differences labels "controller" and "file" must survive the move.